The calendar sync has no place in the task store to keep its own state between runs: the sync token, the collection it last spoke to, or a resource address that isn't named by UID. It also cannot read which ETag the server holds for each item. Pointing a home at a different collection leaves stale sync bookkeeping behind, so tasks are not sent as new and old deletions linger. The store should hold this state, let the sync read it, and allow a clean restart.

Today the store tracks sync_items rows (uid, etag, revision, synced_revision, deleted) and can apply incoming changes. It offers no way to read every item's ETag in one pass and has no table for the engine's own key/value state. I add a sync_state table as schema step 7 and also create it in createSchema, so new and old files end up the same. Then I add four things to the header. syncedEtags reads uid/etag pairs, after giveMissingUids so that older tasks have UIDs first. syncState reads all keys. setSyncState writes a key, and an empty value deletes it, because the column is NOT NULL and "empty" already means absent. Both readers share one private readPairs helper. A null etag maps to an empty string.

restartSync runs inside beginEdit/endEdit. It drops tombstones, nulls every etag, sets synced_revision to 0 and clears sync_state, all or nothing. Because setSyncState doesn't open its own edit, a write made inside a batch commits with that batch. Tests should cover: the round trip of set and remove, migration of an older file, restart making every task pending again with no tombstones left, and two homes converging through a real server.